Several Qt test fixtures, including the dyno form tests and the engine calculator tests, each carry their own copy of the same harness. Each one starts the toolkit on the project record, records message box texts, ends the program if it is still running, and flushes deferred deletes afterwards. They also have their own small lookup helpers. The copies already differ in names and habits, and each new form test would add another. I want one shared harness for these tests so that start-up, teardown and message capture behave the same everywhere. The existing tests must still check the same things.

Right now the dyno fixture derives straight from testing::Test. Its SetUp installs an answerMessageBox hook that appends each box's text to a QStringList named boxes. It then starts the toolkit with app::projectRecord() and clicks btndyno on frmchoice. Its TearDown ends the toolkit if it has not ended, processes events and sends posted DeferredDelete events. The engine fixture does almost the same. It also has a templated find(window, name) that tolerates a missing window, a type(window, box, text) that clears a line edit and sends key events one character at a time, and a text() reader. Two copies of the teardown logic is where drift starts. A missed deferred-delete flush in one copy would leak widgets into the next test.

I'm moving all of that into a shared base in tests/qt_support.h, which both files will include. It owns tk, the captured message list (which I'm calling messages rather than boxes), SetUp and TearDown, find, type, text, plus a click(window, name) and an open(button, window) for the common "press a menu button on frmchoice and get a form" step. The engine fixture then has nothing of its own left, so it becomes just an alias of the base. The dyno fixture keeps its form-specific helpers, dyno(), box(), run() and results(). It calls the base SetUp first and then opens frmdyno through btndyno. What open checks on the window it opens still needs a look when I write it. I'd rather it assert the window exists than let later find calls return null quietly.

I considered leaving the dyno fixture untouched and only extracting the engine one. But the dyno teardown is exactly the fragile part worth sharing. A shared base also lets the closed-during-count-up test keep reaching tk for its closing actions and tk.ended().

One naming clash needs care. The dyno fixture had its own two-argument type(name, text) that just calls setText. If I keep that name in a derived class, it hides the base's three-argument type, which sends keystrokes. Anyone later reaching for the keystroke version from a dyno test would get a confusing overload error. So I'm renaming the dyno helper to set. That also says more honestly that it sets text directly rather than typing. box() now goes through find<QLineEdit>("frmdyno", name), and run() uses click("frmdyno", "cmdrun"). run() can no longer be const if click isn't, which is fine.

Behaviour has to stay the same. The worked-run parameterised test still fills the same fields, clicks optfwd or optrwd, and checks the count-up passes through "1" and lands on the average. The closing test still reopens the form through frmchoice after a close and expects empty results, then a clean rerun giving 296, 300, 298 and 10.06711. Every assertion on boxes becomes an assertion on messages: the dyno and engine emptiness checks, and the engine checks for "Enter all data, except Displacement" and "Bad entry, recheck entries". One edge case: when a closing action ends the program, the base TearDown must still skip tk.end() and only flush events, as the old guard did.

Other Qt fixtures in the project probably have the same copied harness and should move onto the base too. I'll search for answerMessageBox to find them. These tests need no new cases. The check is that they keep passing unchanged apart from the renames, and that message capture still records every box a form shows.